Enemy group behaviour is too expensive once a level holds many enemies. Every frame, each enemy's separation and cohesion pass looks up every groupmate by handle in the world, again and again, even though group membership changes rarely. Line-of-sight checks also walk the physics grid cell by cell in levels or areas with no walls. I want these per-frame costs cut with no change in behaviour. An enemy the manager did not set up, such as one of an unknown kind, must still group and still drop out of its mates' forces once it is destroyed.

Right now `VisitMates` walks the handles in `groups[groupId]` and calls `FindEnemy` on each one except the caller. Separation and cohesion both go through it, so every enemy in every frame does a world lookup per mate. The handles only change in `RebuildGroups` and `RemoveEnemy`. Resolving them over and over is the waste.

My plan is to keep a second vector beside each group, holding the member's pointer at the same index as its handle. The pointer is only trustworthy if the enemy leaves the group list before it dies. Enemies the manager set up unregister themselves through `RemoveEnemy` on destruction, so for them the pointer lives exactly as long as the entry. An enemy the manager never set up does not do that. For such an enemy I store nullptr and `VisitMates` falls back to `FindEnemy` with the handle. A small helper decides which: it checks whether the enemy's manager is this one. Because that helper is inline and needs `GetManager`, the header has to include the full `Enemies` declaration instead of forward-declaring the class. I could cache pointers for everyone, but a stranger's pointer would dangle after it is deleted. I could also refresh the cache each frame, but that brings the lookups back.

The two vectors must stay in step. `RebuildGroups` has to clear both and push onto both at the three places where a member joins or a pair forms. `RemoveEnemy` can no longer use `RemoveByUid` on the handles alone. It has to find the handle's position, erase the pointer at that same offset, and then erase the handle. The two error paths keep the existing log message: a bad group id and a handle not in the group. The early return for group -1 stays.

Separately, `Init` should have the world index wall entities by type. `CanSeeTarget` can then ask that index whether any wall lies near the sight line, and skip the cell walk when none does. Indexing once at init should be enough if walls are static, which the index's purpose implies. I still need to check that nothing spawns walls later.

For tests, the existing kill test covers managed enemies leaving their group. The new case is the stranger. Spawn a known kind and an unknown kind 20 units apart and check they form one group. Separation for the known enemy should be (own - other) / distance squared, that is -1/20 on x. Then delete the stranger and advance a frame. The group should still hold two handles until the next regrouping, since nothing unregistered it. Separation and cohesion should both come out zero, which proves the handle fallback notices the stranger is gone.